The video preview pane is about to be hosted in the main frame whenever the player can play. On Linux, GStreamer may choose a sink that takes over the whole screen, such as DirectFB or KMS. Course videos should instead always play inside the preview window so the rest of the authoring UI stays usable.

Today CMediaCapabilities only answers questions. HasElements checks for named elements, HasPlayer builds on it, and HasEncoder also checks that the recorder program next to the app is executable. Nothing influences which sink playbin-style autoplugging picks. GStreamer ranks dfbvideosink and kmssink as candidates, and on a console or framebuffer setup either can win. Both draw straight to the display rather than into our window. I could hard-code a specific video sink in the player pipeline, but that would give up autoplugging on every platform. Demoting the two offending factories to GST_RANK_NONE removes just them and keeps everything else as is. The demotion has to run once at startup, before the preview view creates a pipeline, probably from InitInstance.

GStreamer may not be initialized yet, so I initialize it with gst_init_check if needed and return quietly on failure. A missing factory is simply skipped, and the one found by gst_element_factory_find is unreferenced afterwards. The startup order also matters. m_bHasWMP9 has to be set before CMainFrame is constructed, because OnCreateClient now adds the video view only when that flag is true. Rank changes depend on which plugins are installed, so a unit test is awkward. At most it could check that after the call, any factory that exists reports rank none. The new PlaceControls layout is pure and gets tests at its button-width boundaries, cx values of 371, 372, 691 and 692.